When a run fails at certain steps, the tool reports it as an ordinary operational failure: the full path cannot be interpreted, the DWG cannot be read, the staging or work folder cannot be created, or the manifest cannot be written. Today these handlers catch every standard exception. A programming error or an out-of-memory condition at those points therefore shows up as a routine "cannot read/create/write" message with the generic failure exit code, and that hides real bugs. Only failures that come from the platform layer should be reported this way. Anything else should surface as what it is.

In `Run` and `MakeFullPath`, each risky platform step sits in a try block that catches `const std::exception&` and hands it to `Fail` with `ExitCode::kFailed` and a Japanese message naming the path involved. Those steps are `platform::FullPath`, `ReadPrintedDrawing`, the two `platform::CreateDirectories` calls and `WriteManifest`. `PlotScript` already catches only `ScriptNameError`, so that handler is narrow. The ledger code and `CanOpen` in the neighbouring files use the same broad pattern, and I am narrowing them together so the convention is consistent.

The catch is too wide. A `std::logic_error`, a `std::bad_alloc` or any other defect inside these calls gets relabelled as "ステージングフォルダを作成できません" or a similar message. That is misleading, and it can send someone chasing a permissions problem that does not exist. The platform layer has its own error type, `platform::PlatformError`, and catching exactly that expresses the intent: only I/O and OS failures are expected and reportable here. I am choosing this over keeping the broad catch and inspecting the type inside it, which would be noisier and easy to get wrong. `Fail` takes the caught error as an argument. If `PlatformError` derives from `std::exception`, as I expect, the existing `Fail` overload still accepts it, but I need to confirm that.

There is one deliberate exception. `ImportLedger::Dispose` runs from the destructor, so nothing may escape it, and it keeps catching `std::exception`. I am only rewording its comment to say why. I still need to check that every call I narrow really reports its expected failures as `PlatformError`. `ReadPrintedDrawing` and `WriteManifest` need the closest look, because they may parse or format text and could throw some other type. If they do, that failure would now escape instead of producing the DWG or manifest message. Files that newly name the type need `platform/error.h` included.

While I am in this file, the positional arguments to `WriteScript` are hard to read: a bare `true`/`false`, an empty string, `std::nullopt` and a literal `5`. I am adding argument-name comments (`plot`, `device`, `paper`, `plotType`, `tabs`) without changing any values, so both the scan call and the plot call keep their current behaviour.

A test should pin down two things. First, a `PlatformError` from the folder-creation step still yields `kFailed` with the folder named in the message. Second, a non-platform exception thrown from the same step is no longer converted into that message but propagates out of `Run`. For the ledger, `Begin` and `TryGrab` should still return `std::nullopt` when the platform layer fails.